Two ISO test files each carry their own copy of the code that turns a genisoimage image's file "big.bin" into a multi-extent file, split into two records. The copies have already drifted apart in how they check their input. One shared helper in the ISO test fixtures should build this image, so both tests use the same construction and fail clearly when the image is not laid out as expected.

Right now the reader test MultiExtentFileIsOneItem rewrites the image inline. It reads the root extent from the primary volume descriptor and steps past the first two records of the root. It checks with ASSERT_EQ that the third record is "BIG.BIN;1", then replaces it with two records of the same name: 4096 bytes with flag 0x80, then 2048 bytes at extent + 2. The files-on-demand test has a near copy, SplitIntoTwoExtents, but there the name check is an EXPECT_EQ inside a helper that returns a string, so a mismatch still goes on to write and return a corrupt image. I'll move a single version into the fixtures header next to Record, Id and Directory, since it builds on them.

A gtest assertion can't stop the caller from inside a helper that returns a value, so instead of asserting there, the helper returns an empty string when the third record is not BIG.BIN;1. Each caller then does ASSERT_FALSE on emptiness. In the cases table that check runs per case inside the loop, which is harmless for the other images. The header probably needs cstring and the byte-order header for memset and ReadLE32, and the callers can drop those includes if nothing else uses them. The reader test's later xorriso and iso-info checks should still see one 6144-byte file.